On Windows, setup files and the simulator's keyboard memory file whose names use characters outside the current ANSI code page cannot be found, loaded, saved or replaced. Cyrillic and Hebrew names are examples. Paths are passed around as 8-bit strings, and the narrow file APIs read them in the system code page, so such names are mangled. The affected paths include the error file, the batch-mode setup file checks, atomic setup saves and the simulated keyboard's memory file. Any Unicode file name should work the same way it does on other platforms.

Today the code hands a std::string straight to std::filesystem::exists, std::ifstream, std::ofstream, remove, rename and fopen. On Windows a narrow path is read in the active ANSI code page. The strings the app holds are meant to be UTF-8 there, so a name like магазин.ini ends up naming a different file, or one that cannot exist. In the simulator, loadMemoryFile treats a path that does not exist as a new, erased keyboard. A mangled name would therefore quietly start from an empty memory instead of failing, and saveMemoryFile would write its .tmp file and rename it to the wrong name.

I route every path through nativePath from setup/native_path.h at the point where it meets the OS. Where a path comes back from the OS, such as canonical() in writeFileAtomically, fromNativePath brings it back to our string form. I keep the strings themselves as UTF-8 rather than switching the whole app to std::filesystem::path or wide strings, because the strings also go into error messages and INI data. The conversion only happens at the boundary. In replaceFile I move from CreateFileA/MoveFileExA/DeleteFileA to the W variants, and I resolve both the target and the temporary name with GetFullPathNameW. If that call fails or the buffer is too small, the wide path is used as it is. In the simulator, the temporary name is built by appending ".tmp" to the UTF-8 string and converting afterwards. The error text still quotes m_memoryFile, the UTF-8 name.

Elsewhere nothing should change. On those systems nativePath presumably passes the bytes through. The header comment in the file I/O code needs to say that paths are UTF-8 on Windows and the file system's bytes elsewhere. A test should save and load setup files with Cyrillic and Hebrew names and check that the contents round-trip. Names from no single code page are the case that would catch a remaining narrow call.